A read on a protected volume can crash the host when the primary member is released at the same moment. The read path checks the primary's block device and saved request function, then uses them again later. In between, a failed member's release may clear them or close its file. The read can then submit to a device that is gone or call through a cleared function. Independently, the worker thread releases Faulty members while control operations may be reconfiguring the same protection. Reads and releases should never overlap this way.

Today `hm_make_read` takes `conf->mirrors[HM_PRIMARY].rdev` at entry with no lock. It tests `bdev` and `make_request_fn` and clones the bio. Only after that does it bump `nr_pending`, and it finally calls `primary->make_request_fn(primary->queue, ...)`, reading each field a second time. On the other side, the release path drops a failed member's device. It clears `bdev`, `queue` and `make_request_fn` and closes the file without looking at whether any request is still using the member. Nothing orders the two, so the pointer a read tested can be NULL by the time it calls through it.

The fix is to make "look at the device and count myself in" one step under `conf->device_lock`. The drop side then checks `nr_pending` under that same lock and forgets the device only when it is zero. In the read path I take the slot, copy `bdev`, `queue` and the function into locals, and increment `nr_pending`, all inside the lock. After unlocking I use only the copies. I could instead move `atomic_inc` ahead of the checks without a lock, but that leaves a window: the drop could see zero and clear the fields just before the read counts in. The lock is what closes it. The writer side also has to set these fields under the lock, and the header comment must say that `device_lock` now covers them.

One edge case is the clone. I now count in before calling `bio_clone`, so a failed clone has to give the count back with `rdev_dec_pending` before ending the hmbio. Otherwise the member could never be dropped. A member that is skipped because it is busy only gets its file closed on a later release pass. I still need to check that such a pass actually happens.

In `hm_workd` the releases should be serialised with control operations under the new per-device mutex. The thread cannot simply block on it, because a holder may be waiting for this very thread to drain pending writes, and that would deadlock. So the thread only tries the mutex, and only when a member is actually Faulty. If the try fails, the holder's unlock wakes the thread, and it retries the release on that pass. The sync loop's `sync_on` ordering also needs moving so that a release which found the loop off is seen by it.

Tests should pin down four things. A read racing with a release never calls through a cleared function. A failed clone leaves `nr_pending` balanced. A Faulty member is released once the lock holder lets go. In the test shim, a claim or release of no device is refused and logs a "kernel BUG at" line naming `bd_claim` or `bd_release`.